The render subcommand of zorvane-cli is the odd one out. It writes straight to the process's standard output and error, so tests cannot capture what it prints the way they do for snapshot, export and watch. It also keeps its own argument loop and usage-error formatting. Each of the other commands carries a near-copy of the same usage-error helper and the same --now handling. I want render to take output and error streams like its siblings, and all commands to share one way of reading options and reporting usage errors. Help, messages and exit codes should stay as they are.

Today runRenderCommand takes only the argument vector. Its _parse walks the arguments in flag/value pairs. It answers --help or -h by printing _renderUsage to std::cout and returning 0. It rejects a flag with no value following it, and it rejects unknown flags. Every failure goes through a local _usageError that writes "zorvane-cli render: " plus the message and the usage to std::cerr, and returns 2. The later failures also write to std::cerr directly: the signal stop, PNG encoding, the file write and the load error. Snapshot, watch and export already take out and err streams and use a shared _readOptions with a take callback. Even so, each of them defines its own usage-error helper with the same prefix-message-usage shape, and each repeats the same --now parsing and message.

The real cause is that the option-reading and reporting conventions were never made into one thing. Each command rebuilt them. Render, being Qt-bound, never moved onto streams at all. So I want one small object per command, a CommandOptions built from the command name, its usage text and the accepted flags. It reads the arguments, handles help on the out stream, reports usage errors with the name prefix on err, and gives back the exit code. Commands then hold only their take callbacks and their own semantic checks. I prefer this to just threading streams through render's existing loop, because that would leave four copies of the same formatting logic to drift apart.

Render reads its arguments strictly as pairs. The others go through _readOptions, whose accepted forms may differ. Rather than forcing one form on everyone and risking a change in what render or the others accept, CommandOptions carries a Form: pairs for render, named for the rest. Render's take lambda can then return an error string the way the others' do, and the reader turns it into the usage error. Once the reader rejects any flag outside the given list, the last branch in render's lambda can only be --width, so I make it a plain else. The catch is that a new flag added to the list but not to the lambda would be parsed as a width. I need to keep the two in step.

The required-flag checks for --root, --page and --out stay after reading and go through usageError, which returns the code. In export, the missing --table case still lists the tables after the usage error, so there I take the code first and return it afterwards. The unknown-table case keeps its non-usage form, a prefixed error followed by the table list and exit code 2. The runtime failures in render become error calls on the err stream with the same prefix. The Chinese load-failure line goes to err unchanged, with no prefix. The shared --now handling becomes _takeNowArgument next to _parseNowArgument, declared in the snapshot header, for snapshot, watch and export. Render keeps its own "--now must be" wording.

Elsewhere, main has to pass std::cout and std::cerr to runRenderCommand. The header for render needs the new signature, and the render file now wants <ostream> rather than <iostream>. The exit codes for signals stay as 128 plus the signal number.

Tests should drive runRenderCommand with string streams. --help and -h should print the usage to out and return 0. A missing value, an unknown flag, an unknown page, a bad --now, and widths that are zero, negative, non-numeric or over 8000 should each return 2. Err should hold the "zorvane-cli render: " prefix, the message and the usage. The missing --root, --page and --out cases should each be reported. For the other commands, a bad --now should still give the same message and code, and export's missing --table should still list the tables after the usage text.